The result list's mode is a bare int, with an unscoped enum of constants living in the table model header. Anything can pass an arbitrary number, and the model silently clamps it. The mode should be a proper typed value shared by the app layer, so that invalid modes cannot be expressed and the tests compare against named modes.

Today ResultTableModel takes and returns an int for its mode. setMode clamps the value to 0..2, and columnCount falls through a default branch to the eleven result columns. MainWindow::setListMode also takes an int, and the tests compare model.mode() against kLiveListMode and kResultsListMode. The enum sits in the model header, so the UI layer owns a concept that the crawl session, which now lives in app/CrawlSession.h, probably also needs. I'm moving the mode to a scoped ListMode with Live, Results and TestResults that the model header gets through that include.

setMode can then store the value directly without the clamp. columnCount gets an exhaustive switch, with Results breaking out to the default count. captureColumnWidths still needs an explicit int cast, and the column-width indexing an explicit size_t cast. In this test the two expectations become ListMode::Live during the low-memory crawl and ListMode::Results after the abort. The header and row-count checks stay as they are.